Six batch functions (phonemize and normalize for Indonesian, Thai, Vietnamese, and the mixed Vietnamese/English phonemizer) each carry their own copy of the same docstring text. They all describe the worker-thread pool, the released interpreter lock and Ctrl-C, the `texts` argument, and the Returns section. The copies have already drifted: the wording is the same but the line breaks differ. Each of these paragraphs should be written once and shared, so that all batch docstrings read alike and stay alike, and a future edit needs to be made in only one place.

Each batch docstring is a single constexpr const char* built from adjacent string literals. The file already factors common sections into macros, such as TARVEK_DOC_BATCH_RAISES, TARVEK_DOC_BATCH_RAISES_FLAG and TARVEK_DOC_FLAG_ARG. Still, every batch entry spells out by hand the sentence about the pool of worker threads, the interpreter lock and Ctrl-C, the Args header with the `texts` line, and one of two Returns blocks: "The phoneme strings" or "The normalized texts". The phonemize variants break that sentence after "threads," and the normalize variants break it after "worker". That is the kind of drift duplication invites.

I want to move the repeated text into macros next to the existing ones. One macro holds the pool clause plus Args and the `texts` line. Two more hold the Returns blocks, one for phonemes and one for normalized texts. The existing macros end without a trailing newline and let the caller supply the "\n". I'll follow that, so every use site stays readable and spacing is decided where the macro is used.

Macros rather than constexpr variables are forced here. Adjacent-literal concatenation only works with literal tokens, and the file already relies on it. I also won't fold an entire batch docstring into one macro. The opening clause names a different single-text function each time, `phonemize_id`, `normalize_th` and so on. The flagged variants, `kPhonemizeBatch` and `kNormalizerNormalizeBatch`, insert TARVEK_DOC_FLAG_ARG right after the `texts` line, before the blank line. So the split has to be: per-function lead-in ending in "it,\n", then the shared pool and Args macro, then an optional flag argument, then Returns. The lead-in therefore becomes "Each text is read as `X` reads it," on its own line. The pool macro continues with "on a pool of worker threads with the interpreter lock released;" and then "Ctrl-C stops the batch." The wording changes slightly: the comma after "threads" goes. That is a deliberate normalization to one phrasing, not an accident.

The fiddly part is newline counting. The old text had "...).\n" followed by a "\n" line, which gives one line break plus a blank line. Now the macro ends at "...)." and the existing "\n" follows, so I need one extra "\n" to keep the blank line before Returns. For the flagged variants, the "\n" already there after the macro ends the `texts` line before TARVEK_DOC_FLAG_ARG. The two "\n" after the flag argument stay as they are. After each Returns macro I likewise need "\n" "\n" before the Raises macro to keep the blank separator. If I get any of these wrong, a section merges into the previous one or a stray blank line appears, and docstring parsers and help() output would both show it.

Nothing outside the docstring text should be affected, since the strings are only data. Still, any type stubs, generated docs or tests that compare docstrings verbatim probably need a look. The line breaks in the pool sentence change for all six functions, and all six also lose the comma after "threads".

A test should pin the outcome rather than the mechanism. All six batch functions should contain the identical pool sentence in the new wrapping. Args should list `texts` and, for the two flagged functions, `punc_norm` directly after it. Exactly one blank line should separate the description, Args, Returns and Raises sections. The Returns text should match the function kind, phonemes or normalized texts.